The control base tests, like the neighbouring state, zone and scoped-binding suites, have grown into many small tests that check the same behaviour from slightly different angles. The clickability case list repeats inputs that all take the same path, the check that an event needs a name has its own test built by hand, and a test of how passes walk the control map probably duplicates coverage elsewhere. The suite should stay just as strict about what matters, namely that only the exact text "no" disables clicking and that an unnamed event is a configuration error, while being shorter and easier to maintain.

Today one test runs six click attributes through Make and checks clickable_: no attribute, "no", "No", "false", an empty value and "yes". Only "no" gives false. The values "false" and "yes" add nothing that "No" and the empty value do not already cover, because all of them are simply not the exact text. A separate test builds a test::ControlProbe by hand, calls Base::LoadCommon on an element parsed from a zone with an unnamed event, and compares the exception text as a std::string. A third test fills a State::Control::ControlMap with "b" and "a" and expects ApplyPass to bind, activate and unbind in key order. I will drop that one. It probably overlaps with the key-ordering test that stays in this file and with coverage elsewhere, but I still need to confirm that nothing else is lost.

I plan to fold the missing-name check into the clickable test. I will keep four cases: none, "no", "No" and the empty value. The event check will go through the same Make helper, as Make("a", "<event>x = 1</event>"), rather than a hand-built probe, so it exercises the path real controls take. I will use EXPECT_STREQ on e.what() instead of wrapping it in std::string. The FAIL message should say plainly that an event without a name loaded. The expected text stays exactly "Configuration error: \n  Attribute 'name' not found at event".

Make must throw before it returns anything. Any Bind or Unbind it records in journal_ along the way does no harm, because this test never reads the journal. The test name should cover both checks. Other suites get the same treatment: overlapping tests merge into one or are dropped, and some behavioural assertions go with them.